On PostgreSQL, the table listing that members get gives each name as the catalogue spells it: the bare table name in "public", otherwise "schema.table", and never quoted. A member who copies a listed name into a query can end up naming a different object. A table called "s.t" in public is listed exactly like table t in schema s, and names with capitals or keywords do not resolve at all. The listed name should be one a member can write back as is, quoted the way the server itself would quote it.

At present the PostgreSQL catalogue query returns the schema, the table name and the lowercased table type. For each row, postgres_listed_name joins the schema and the name with a "." unless the schema is "public", and that text becomes listed_name. Nothing is quoted, so a name with a dot, capitals or a keyword in it does not read back as the same object. The reference the owner uses comes from postgres_table_reference and is already separate and correct. Only the members' spelling is wrong.

I could add quoting rules in C++ inside postgres_listed_name, but then I would have to reproduce the server's keyword list and its identifier rules, and that copy would drift from the server over time. The server already provides quote_ident, which quotes keywords too. So I'll compute the members' name in SQL as a fourth column: quote_ident(table_name) when the schema is 'public', otherwise quote_ident(schema) || '.' || quote_ident(name). Then I'll read it with cell_text_at(row, 3) and delete postgres_listed_name. The WHERE and ORDER BY stay as they are, and the existing columns keep their positions, so postgres_reference and the kind check at kind_cell still read the cells they read before. The doc comment on DbObject::listed_name also has to describe the new spelling.

A test should pin down three cases. A public table named "s.t" must list with its quotes, distinct from table t in schema s, which lists as s.t. Mixed-case and keyword names should come out quoted. Plain lowercase names in public should stay bare, as they are today. Each listed name should also work when written back into a member's query.